A Winamp skin can carry its own playlist picture and colours, but the program's playlist window ignores it. The playlist keeps drawing the texture's own look even when the rest of the skin is Winamp's, and the skin's small transport buttons on the playlist do nothing. The playlist should take on the skin's look, and those buttons should drive the player the same way the main window's commands do.

Today the playlist form only knows the texture's layout. A Winamp skin's playlist picture and colours are never read, so the skin's frame, scroll bar and small transport buttons are not drawn and cannot be clicked. I plan to have the skin loader keep a playlist description beside the other Winamp parts. The form then draws and lays itself out from that description when a skin provides one, and falls back to the texture otherwise. The buttons should not call the player directly. The form is meant to show what it is given and report what the user asks for. So it emits a `transportRequested` signal carrying the command table's name, and the playlist feature forwards that to `app.remote.execute`. This reuses the existing command path instead of building a second one. Since the preset drawer sits beside the equalizer, it should also wear the playlist's colours, so the window reads as one skin.

The colour file can be messy. One colour may be written without its "#", and another may not be a colour at all (SelectedBG), so the fixture should cover both. For the program-level test, I write a coded skin with a playlist and choose "Classic". I drop "second.mp3" on the main form and wait until the player state is 1. Then I click the centre of `winamp_playlist::transportRect(2, form.size())` and expect the state to reach 2, which is paused, within 5000 ms.